A PETSCII copy of a selection does not redraw what the screen shows when it is pasted into a fresh C64 screen. A row that filled all 40 columns still gets a RETURN, so every full row leaves a blank row under it. Cells that INST pushed past the last column, out of sight, are copied anyway. Copying a whole 25-row view scrolls its first row away. A copy of every row in view, as Select All gives, should redraw that view cell for cell, just as a screenshot already does, so users can paste it elsewhere and trust it.

Today PetsciiCopy goes through WalkSelection. For each row it walks the raw cells from the begin column. It emits a row end as soon as the column passes the end of the row's cells, and it returns when it reaches the end position. Two things follow from that. A row whose cells run to 40 columns still gets encoder.RowEnd(), even though the interpreter's cursor has already wrapped, so the redraw gains a blank row. And a row's cells vector can be longer than kColumns after INST, so hidden cells are copied and spill onto the next row. Screenshot avoids both with its own loop. It caps the row at kColumns, shows separator rows as empty, drops the RETURN after a full row, and on the 25th row never ends the row, because a RETURN or a wrap there would scroll the first row off. For a full last row it writes the last cell first, then cursor left, INST, and the cell before it.

The rules a copy needs are the same rules the screenshot already has, so I want one routine that both call rather than patching the walk a second time. That routine is EncodeRows. It takes a begin and an end position, and Screenshot becomes EncodeRows from (firstRow, 0) to (last, kColumns). A copy passes the selection's Begin() and Finish(). The per-row arithmetic goes into PartOfRow, and WalkSelection uses it too, so the ASCII copy and the PETSCII copy agree on what a row holds.

What a row shows comes from ShownCells: nothing for a separator, otherwise the cells up to kColumns, trimmed of trailing cells whose code is 0. The trim matters because a selection dragged past the text should not count never-written cells toward the 40. It also means a trailing run of code-0 cells no longer makes a row look full. PartOfRow clamps the begin and end columns to that shown width and keeps to no smaller than from. It marks the row as ending when the selection continues past the row or its end column is at or beyond the shown width. That keeps the existing behaviour that copying a whole line carries its line break.

The edge cases sit in EncodeRows. A row "fills" only when it is taken from column 0 to kColumns. Copying the tail of a full row from its middle has not filled a screen row in the paste, so it still needs the RETURN. The screen-bottom rule applies only when the row is the last one copied and sits kScreenRows − 1 rows below the first. So a Select All over 25 rows gets the INST trick, while shorter copies keep their final RETURN. Rows past the end of Lines() are cut off by min'ing the end row, and an empty screen returns before indexing. PetsciiCopy returns empty bytes for an empty selection. Screenshot returns only the background prefix when firstRow is past the last row. WalkSelection should also check Empty() before calling Begin/Finish.

The ASCII copy changes slightly through the shared row part. Hidden cells past column 40 and trailing unwritten cells drop out of it too. I think that is right, but I should look at the existing AsciiCopy tests for any that relied on them.

Tests should pin down several things. A full row copied whole gets no RETURN, while the same row copied from its middle still does. A row where INST pushed the last A out of view copies as a blank followed by 39 A's, not 40. Beyond those cases, the random-stream test that feeds a screenshot back into a fresh interpreter should also feed the PETSCII copy of the view, selected as Select All does. The screenshot fuzzer should check the copy the same way. The background comparison gets skipped there, since a copy carries no background.